When a view holds the spool file in memory, the parts are still read through a FILE* stream, and block reads copy the body into a buffer instead of using the bytes already held. Chunk operations should read straight from the in-memory copy when there is one, and from the file otherwise.

Today MessageInfo keeps m_file, m_text and an m_stream that points either at m_text in memory or at m_file itself. Every Chunk operation (ParseHeader, DecodeBody, WildcardMatchBody, CountHeaderWords, CountBodyWords) takes that FILE*. ForEachBlock then fseeks and copies each block into a std::string, even when the whole message already sits in m_text. I want one value that carries either the in-memory text or the stream. Then ForEachBlock can hand out string_views of the text, with the leftover bytes lying just before the next block, and keep the stream path for the on-disk case. Wrapping m_text in a memory stream hides where the bytes really are, so that is not enough.

Callers switch from view.Stream() to view.PartSource(), and HeldText asks the source whether it is in memory instead of comparing m_stream to m_file. This test helper has to follow that change, like PatternHits and WordHits, and other callers of Stream() still need a look. The in-memory block loop needs care where it does its range checks: an empty or reversed range, a `from` past the end of the text, a `to` past the end of the text, kStop, and a keep count bigger than what the block holds. Tests should check that header and body wildcard matches come out the same from memory and from the file, and that bodies longer than kBlockBytes still match across block boundaries.